The stats practice test file has drifted from the project's formatting conventions. One include sits out of alphabetical order, and one golden-file check runs past the line-length limit. Tidy both so the file passes the formatter check cleanly and stays consistent with the rest of the tests.

The include block here is meant to be sorted alphabetically. Right now "support/GoldenFile.h" sits between "print/ReportText.h" and "reports/ReportDocument.h", which breaks that order. It belongs among the other support headers, just before "support/LeagueBuilder.h". Also, in the GridGoldens test, the team-grid expectGolden call is on one long line. The bowler-grid call right below it already wraps its second argument onto a continuation line aligned with the opening parenthesis. The team-grid line probably exceeds the configured column limit, so a formatter check would flag it.

This is purely cosmetic. Moving the include changes nothing, because the headers are independent. The golden file paths and the arguments to teamGrid stay the same. I'll wrap the team-grid call the same way as the bowler-grid one rather than inventing another layout, so running the formatter afterwards leaves the file untouched. No test behaviour changes, and the existing golden comparisons still pin down the output.